Copying or exporting a selection that spans several paragraphs, or that contains substituted characters, gives the wrong text. Paragraph breaks come out as Unicode paragraph separators rather than CRLF, and placeholder characters are left as-is instead of being turned back into the characters they replaced. Range text should match the document's real content, the same way whole-block text already does.

In the memotext namespace, blockText already turns a single block back into real text, and that includes restoring characters that were swapped for kPlaceholder. Nothing does the same for an arbitrary span between two positions. QTextCursor::selectedText gives back QChar::ParagraphSeparator at block boundaries and returns the placeholder itself, not what it stands for. I will add a range helper that selects from/to, goes quickly back to the raw string when neither special character is there, and otherwise copies runs between special characters. Each separator becomes "\r\n". For a placeholder, I move the cursor to just after it, because charFormat reports the format of the character before the cursor, and read kOriginalProperty. If that property is missing, I keep the placeholder as-is.

I am not looping over QTextFragments, because selectedText already takes care of the boundaries and lets me do only a few format lookups. Edge cases are a placeholder as the first or last character, two placeholders next to each other, and a range that starts or ends inside a paragraph. The callers that now use selectedText probably need to switch to this helper, so I still need to look at them. Tests should check multi-block ranges giving CRLF, placeholder restoration, and plain ranges coming back unchanged.